Before using a database URL, the program can only find out that this build lacks the matching Qt SQL driver by trying to connect to it. A build without the PostgreSQL driver should be able to say up front, without a connection attempt, that such a URL cannot be used, and it should give the same clear message the connection path gives today. Separately, database error texts from PostgreSQL arrive as several tab-indented lines. They should read as one tidy line in messages.

Right now `TDatabase::Connect` is the only place that checks `QSqlDatabase::isDriverAvailable` for QPSQL or QSQLITE. It builds the NoDriver error inline, naming `FUrl.Shown()` for the PostgreSQL case. Callers that only hold a `TDatabaseUrl`, such as a settings field or a step before a store exists, cannot ask the question without building a `TDatabase` and connecting. I'll move the check into a static `TDatabase::Usable(const TDatabaseUrl&)` that returns an empty `TStoreError` when the driver is there and the same NoDriver error with the same wording otherwise. `Connect` then calls it on `FUrl` and returns early if it fails. That keeps one source for the message. I won't duplicate the check at call sites, because the wording would drift. The header declaration needs a comment saying that it doesn't try to connect.

`Said` currently trims the text and swaps newlines for spaces. libpq messages, though, have tab-indented continuation lines, which leave runs of whitespace and stray tabs in the middle of the text. `QString::simplified()` folds all internal whitespace runs, tabs included, into single spaces and trims the ends. That gives one clean line. Empty text still becomes "no reason given", because simplified turns all-whitespace text into an empty string.

Edge cases: `Usable` has to pick the driver by `url.IsPostgres()` just as `Connect` does, or the two would disagree. The `driver` local in `Connect` is still needed for `addDatabase`. Tests should pin down that `Usable` returns no error for SQLite when the driver is present. Where QPSQL is missing, it should return a NoDriver error whose text includes the shown URL. `Said` should also turn a multi-line, tab-indented error text into one line with single spaces.